The skinned combo box and the Office-style combo box each carry their own copy of the same machinery. Both repeat the constructor setup (control style, Tahoma font, "combobox" skin name, default bounds), the list window-proc hook and its undo on destruction, the skin-size and region logic, and the drop-down/close-up sequence. They also repeat the mouse and key handling and the default and skin image painting. Bugs fixed in one copy silently stay in the other. The two controls should share one implementation of this behaviour, keeping only what really differs between them. What users see must not change.

Right now the standard combo box's constructor sets the control style flags, tab stop, the Tahoma 13 font, FSkinDataName and a 120×20 size. It then saves the list box's WindowProc into FDrop.ListProc and swaps in a lambda. The Office combo does exactly the same, with a height of 41. Each class puts the window proc back and resets FDrop in BeforeDestruction, and each clears FListBox in Notification. Both also define the same bodies for SetUseSkinSize, GetSkinData, CalcRects, CalcSize, SetControlRegion and DefaultFontChange. The standard combo also owns IsPopupVisible, CanCancelDropDown, CloseUp, MouseDown, MouseUp, KeyDown, ShownIndex, the CreateControl*Image pair and PaintSkinTo, and a lot of that is generic combo logic, not logic tied to the edit.

My plan is an intermediate base between TbsSkinCustomControl and the two combos. Its constructor takes the default height and two behavioural switches. One is probably whether a cancelled drop-down still raises OnCloseUp, since the Office combo skips that. The other is something only the standard combo needs, and I'll settle its exact meaning against the Office code while moving things. I could instead put the shared code in free helpers, like the existing Layout or StretchComboGeometry. That wouldn't remove the repeated overrides, though, and they are the real duplication. The lifecycle parts (hooking, restoring WindowProc, FListBox notification) only work as virtual overrides in a common class.

What stays in each subclass becomes small hooks. ShowAccepted(I) pushes the chosen item into the edit or the caption. It keeps the multi-line-edit case where EditChange has to be called by hand, followed by SelectAll. DrawToolLook replaces CreateControlToolImage. DrawSkinLook takes FrameOnly as a parameter, so the FFrameOnly member goes away and PaintSkinTo can ask for the frame alone without toggling state. DropDown keeps its own sizing and placement. It hands the WasInLB/StopTimer/OnDropDown part to a shared announce step, and the FOldItemIndex capture, FDropDown flag and tool-style invalidate to a shared mark step. MouseMove keeps the FDrop.FLBDown drag branch and delegates hover tracking. WndProc passes only the setter to the shared list query, because the count, item index and visibility callbacks are the same for every combo.

The close-up rules have to survive exactly. A negative list index restores FOldItemIndex. An accept within the item count shows the item, updates FOldItemIndex, and fires OnClick and Change. A cancel restores FOldItemIndex. After any of these, FDropDown goes false, the control is invalidated and OnCloseUp fires, except on a cancel in the Office combo. Opening must keep the trick where index 0 with more than one item is set to 1 and then back to 0. MouseDown treats the item area as an opener only when there is no edit, and sets focus on itself only then. The base therefore needs some way to ask about the edit, which I still need to check. The default item fill must keep clHighlight when the control is focused and the popup is hidden, and FDefaultColor otherwise, and it must reset CBItem.State to odFocused only when focused.

The standard combo keeps clearing its list and edit event handlers in BeforeDestruction and then calls the base, which is now where FDrop.Reset and the WindowProc restore happen. Notification still nulls FEdit itself after the base has dealt with FListBox. The Office combo's pass-through Invalidate override can simply go away. Both headers need their base class changed and the moved declarations dropped, and any other descendants of these combos need a check to see whether they override the removed virtuals.

Tests should cover both controls. They should check the default sizes of 120×20 and 120×41. They should check accept against cancel: which events fire, what ItemIndex ends up as, and that the Office combo sends no OnCloseUp on cancel. They should also check that the list's WindowProc is back in place after destruction, and that PaintSkinTo restores Text while drawing only the frame when skinned.